The Japanese-text check only looks at a dialog the test builds itself as a modeless window. It never looks at the dialog the plug-in's own command opens in its modal loop, and that is the one users actually see. If that path loaded or displayed the texts differently, nothing would notice. The test should also confirm that every expected control text appears in the dialog opened by the command. Separately, the modeless test steps are being merged into the shared step vocabulary, and this file still uses the old per-step helpers.

Right now ShowsTheJapaneseTextsOnAnyCodePage opens an OpenDialog, reads it once with ReadDialog, and checks each FRESH_TEXTS row against childTexts at position minus one. After that it checks the four mode entries, then picks Random with Choose(Random) applied to the window and reads the closed list. The whole test runs against the modeless window we create from the DLL's template. The real command runs a modal loop, and it may set up the dialog through a different path. A code-page bug there would slip past this test.

I want to reuse the scripted driver from command_run.h. I'll call BindToThisHost, then RunCommand with a Do step that captures ReadDialog of the shown window, followed by Click(IDCANCEL) so the command closes without acting. Then one loop runs over both the fresh and the opened states against the same FRESH_TEXTS table. The failure message has to say which dialog failed, so I'll prefix rows from the command's dialog. The size ASSERT_LT inside the loop protects both reads.

The other part of the change is mechanical. The old UserStep helpers in dialog_controls.h are going away, and steps now all become DriverStep values run by PerformStep. So Choose(Random) becomes PerformStep(dialog.window, Mode(Random)). The mode-entry and chosen-list checks only read the fresh modeless dialog, as before. The test should pin down that the command-opened dialog shows every FRESH_TEXTS row, as the fresh one does, on any code page. Cancelling matters, because it means the capture leaves no side effects on the host's selection.